The simulator keeps its own copy of the module's settings, its 32-channel frequency plan, the frequency-acknowledgement choice and the test mode. It also decides by itself, command by command, how to answer each request. This duplicates what the rest of the project needs to know about the real module, so the two can drift apart. I want the simulator to use the project's shared description of module state and command behaviour. Its public accessors and observable replies should stay exactly as they are, so existing tests and tools keep working.

Today SimulatedModule defines ModuleParameters and ChannelFrequency in its own header. It stores them as params_ and an array plan_ of ChannelCount (32) entries, next to frequencyAck_ and testMode_. handle() holds a long switch that mutates those members and builds reply frames. For example, CmdSetPower only accepts a level between kPowerLevelMin and kPowerLevelMax. CmdReadFrequency stays silent for a channel outside 1..ChannelCount. CmdSetSerialRate sends its acknowledgement at the old line settings before switching. All of that is protocol knowledge living inside the simulator, and the old include paths (freqplan, link, platform) reflect that split.

The plan is to gather the whole mutable module state into one value, a ModuleState with parameters, plan, frequencySetAck and testMode. The parameter and channel types and the channel count then come from the core protocol headers instead of this header. SimulatedModule keeps a single state_ member. The command switch leaves handle(), probably in favour of a shared handler that takes the state and a parsed frame. I still need to confirm where that handler lives and how it signals the deferred line change for the serial-rate command. Keeping the state in one struct rather than four loose members is what lets a shared handler work on it without reaching into the QObject.

The public surface should not move. parameters() and frequencies() return references into state_, so callers that edit the plan or parameters in place still work. ChannelCount stays a class constant, now defined as ModuleChannelCount, and I need to check that this equals 32. testMode() reads state_.testMode. setFrequencyAck keeps its enum argument but stores a bool that is true only for FrequencyAck::FrequencySet. The old default was FrequencySet, so ModuleState must default frequencySetAck to true and testMode to 0, or a fresh module would reply differently. The ModuleParameters defaults (9600 serial bits, 0x96 air rate, channel 1, power 4, work mode 0x11, frame head 0x7E, trim 0) must carry over unchanged with the moved type. The constructor's seeding of a distinguishable plan (430 MHz upward in 0.5 MHz steps, receive 1 MHz above) now writes into state_.plan.

Other code needs a look. The .cpp includes move to the core paths, and any remaining use of params_, plan_, frequencyAck_ or testMode_ elsewhere in the file (RSSI timer, test modes, fault handling) must switch to state_. Anything else that included the old headers, or that used the simulator's own ChannelFrequency definition, must point at the core one. There is also a separate ChannelFrequencies type in the plan code, and I should keep the two apart.

Tests should pin down behaviour, not structure. A default module should report the same parameters and the same seeded plan, and have test mode 0. A frequency write should be acknowledged according to setFrequencyAck. An out-of-range power level should be acknowledged but ignored. Reading channel 0 or channel 33 should get no reply. A serial-rate change should send its acknowledgement at the old baud and parity and then adopt the new ones. A serial-rate byte that names no line should be acknowledged and change nothing. Editing frequencies() through the accessor should show up in a later read-frequency reply.